The test helper that decides whether the Plasma shell shows its desktop on the X server only works in the simplest setup. It looks at the root window's direct children and requires one desktop window of the shell's process to cover the whole screen. It fails when a window manager has reparented the shell's windows into frames. It also fails when the X screen spans several monitors, each with its own desktop window. The check should hold under a window manager and with several monitors. It should pass only when every monitor shows a desktop window of the shell's process.

Right now `desktopsOnView` connects to the display and, for each X screen, queries the root window's tree. It walks only the direct children. For each child it reads `_NET_WM_WINDOW_TYPE` and `_NET_WM_PID`, the map state and the geometry. The screen counts as shown when some child is a viewable desktop-type window owned by `pid` whose geometry starts at or before 0,0 and reaches at least `width_in_pixels` by `height_in_pixels`. The comment above it says this depends on the X server having no window manager, so the shell's windows are the root's own children.

That assumption fails in two ways. A window manager reparents client windows into frames. The desktop window is then a grandchild or deeper, and its geometry is relative to the frame, not the root. The second problem is that the shell puts one desktop window on each monitor. With more than one monitor on a screen, no single window covers the whole screen, so the current full-screen test never succeeds. The check has to compare each desktop window against each monitor, not against the screen.

I'll split the work. A recursive helper walks down from the root and collects the rectangles of matching desktop windows. When it finds a window that is a desktop of the right pid, it records the window only if it is viewable, and then stops descending. It uses `xcb_translate_coordinates` to the root for the position, so frame offsets drop out, and takes width and height from `xcb_get_geometry`. I'll cap the descent at a small depth, 3 from the root. That covers a frame or two of nesting without walking every subwindow of every client. I'll also move the atom interning into the helper. That costs a few extra round trips per window, but it keeps the code simple, and this is test code.

For the monitors I'll ask RandR with `xcb_randr_get_monitors`, active monitors only. If the reply is missing or empty, for example because RandR is unavailable or reports nothing, I'll fall back to the whole screen rectangle. That keeps today's single-screen behaviour. A screen passes only if every monitor is fully contained in some collected desktop rectangle. `QRect::contains` on a rect allows equality, which matches the old "at or beyond the edges" test. Overlapping monitors (mirrors) each need to be covered, and one desktop covering both is enough.

Other edge cases: replies can be null, so every dereference is guarded and everything is freed. An unmapped desktop window must not count. The `all` flag still short-circuits across screens. This needs `xcb/randr.h`, and the build probably has to link the xcb-randr library, so the test's CMake target needs a look. The includes also need `QList`, `QRect` and `<algorithm>` for `std::any_of`. The comment explaining "no window manager" is now wrong and should be replaced by one describing frames and monitors.

A test should pin down the following. With a single plain screen and no window manager, the check passes exactly as before. With a reparenting window manager, the desktop is still found. With two monitors, the check passes only once both have a desktop window and fails while one is still missing. A desktop window belonging to another pid never satisfies it.